Closing the stock ageing window while it is still computing its pass leaves things in a bad state. The pass should be cancelled together with the window. The main window should then go idle, and its stock ageing action should be enabled again so the user can start fresh work. Today nothing guards against this, so a window closed mid-pass could leave stray work running and the action disabled.

The stock ageing test builds its WindowDriver on the shared data with default arguments. With those the pass probably finishes before any test can step in, so no test closes the window while it is working. I want a test that rejects the open FrmStockAgeing, waits through a QPointer until it is really destroyed, and then opens it again under latency so the pass is still running. I build the driver with an extra empty argument and true, which I expect to turn on the slow share. Then setLatency on slowShare holds the second pass open, and the test can check working(), the disabled stockAgeing action, and what happens after reject().

After the second reject, the test must confirm three things: the window gets deleted (QTRY_VERIFY on the pointer), the driver reports idle(), and the action is enabled again. The first close also has to leave no window behind, or findChild could return the old dialog. The driver and dialog code still need a look, to make sure working(), idle() and the slow-share option exist and behave as this test assumes. A small cleanup elsewhere loosens a size comparison and adds an include, and neither changes behaviour.